Several test sources, and a little of the code they test, don't match the project's formatter style. Some lines run past the column limit, include blocks are out of the expected order, and trailing comments are aligned by hand. Running the formatter over the tree today rewrites these files, which buries real changes under whitespace churn in reviews and breaks any check that expects formatting to be a no-op. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the code behaves.

The log-limit tests currently have several over-long lines. These are the expected cut string for the huge-nickname login, with its `[... N more bytes]` mark, and the expectation on the overlong file message built from `kMaxLogMessage`. The escape-case table also has right-hand comments padded out to a hand-picked column. Sibling test files have the same kind of drift: over-long calls and expectations, and `<unistd.h>` placed ahead of `<sys/socket.h>`. In the record-writer test, `record_writer.h` sits among the other project headers rather than first. `LogValue` is also written as a one-line body. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run would touch these files.

The fix is to apply exactly what the formatter would emit and nothing more. Long concatenations wrap at a `+`, with the continuation aligned under the first operand. Over-long calls either break after the open paren or break their parameter lists. Trailing comments realign to the narrower column the formatter chooses. Includes follow the main-header-first, then sorted-within-group convention. I could instead loosen the style settings so the current layout passes. That would leave the rest of the tree inconsistent and just move the churn elsewhere, so I'd rather conform these files.

The edge case I have to watch is the escape table's second entry. It is written as two adjacent literals, `"a\x01\x7F"` and `"b\xE9"`, on purpose. If they were joined, `\x7Fb` would be read as one longer hex escape and the input would change meaning. The formatter puts each literal on its own line, and that keeps them separate, so the bytes stay the same. The registration frame in the hostile-load flood splits its adjacent literals the same way, and it must stay adjacent pieces too. No wrap may touch the contents of a string. I should also confirm that any reordered includes have no order dependence. The socket headers and `unistd.h` should be independent, but it is worth a build to be sure.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged: the `EscapeForLog` cases, the cut-mark expectations for `kMaxLoggedValue` and `kMaxLogMessage`, the record byte checks and the flood pacing checks. I'd also run the formatter once more afterwards and expect it to report no differences in these files.